The test files trigger compiler warnings about an ambiguous "else" wherever a bare `if` guards a single GoogleTest assertion, for example in the integer-field entry test. The tests should compile warning-free, so real warnings stand out and strict builds that treat warnings as errors still pass.

In `IntegerFieldEntry.MeetsTheRuleOfATypedKey`, two checks run only when `c.campo == Campo::DeltaX`. Each is a brace-less `if` whose body is a single `EXPECT_DOUBLE_EQ`. As far as I know, GoogleTest's assertion macros expand into their own if/else construct. A bare outer `if` around one of them is what the compiler flags as a dangling else. The behaviour is correct today, but the warning is noise, and it breaks builds that use -Werror.

The fix I want is to put explicit braces around each guarded assertion. That leaves the logic alone: the same condition, and the same comparison of `Forme::dx` against `platform::Val`, both before and after the focus-out event. I prefer braces to turning the warning off, because that flag would hide real ambiguities elsewhere. The same pattern sits in the palette test, around the `rec_sel` position check. Other test files probably have it too and need a look. No new test is needed; a clean compile with the warning enabled is the check.